The failure-injection tests that walk every kind of system call through a plug-in path can pass without injecting anything. If a path never makes a call of some kind, the first run fails nothing, succeeds, and the walk counts that as proof. Likewise, when the handle count cannot be read, it silently reads as zero, so the check for leaked handles passes without checking. I want every walk to show that it actually failed at least one call. Kinds a path never uses should be named in the test and shown to make no call. An unreadable handle count should stop the test, not pass it.

Today `Walk` tries n = 1, 2, … and each time fails the nth call of `kind` (or `count` of them). It stops at the first run where nothing failed, then expects a result of 0 and an answer that matches the run without failures. That stopping rule is also the trap. When the path makes no call of `kind`, the run with n = 1 already injects nothing, so the loop returns at once and the test is green. Three tests walk kinds their path does not use. `Supported()` neither allocates a block for the host nor writes a file, since the tool writes the captures. `WideListing()` writes nothing, and neither does `EntryIntoMemory()` after a listing. Each of those walks passes without testing anything.

The handle check has a similar hole. `test::OpenHandles()` returns 0 when the system query fails. The count taken before the call is probably compared with one taken after it, so two zeros agree and a leak goes unseen. I will make it return `std::optional<size_t>`, with `std::nullopt` when the status is not success, and assert in `Walk` that the count was read. Any other caller of `OpenHandles` has to be checked for the new return type.

For the empty walk, the smallest useful guard sits where the loop ends. When a run finishes with nothing failed, n must be greater than 1; otherwise the path made no call of that kind. With that expectation alone, the three tests above would now fail, and rightly so. They need a way to say which kinds are expected to be absent.

I could have `WalkEveryKind` count the calls in a plain run and skip any kind that comes out at zero. That would hide the same gap again, just more quietly: if a path lost a call it should make, the walk would skip it without a word. Instead I will take an explicit set of absent kinds. For those kinds a separate check, `ExpectNoCallOf`, runs the call once without injecting anything. It expects zero new calls of that kind, a result of 0, and the answer it gives without failures. Naming the absences in each test also documents them. If a path later starts writing files or allocating, that check fails and tells someone to walk the kind instead of skipping it. The set defaults to empty, so other callers keep their present behaviour, and callers that name absent kinds pass `prepare` explicitly because it comes earlier in the parameter list.

One edge case: `ProcessStart` is walked twice, once with a count of 1 and once with `kStartTries`. The absence check runs per entry, so an absent `ProcessStart` would be checked twice. That is harmless, and none of the tests here declare it absent. `ExpectNoCallOf` clears the listing cache before and after the call and empties the work folder, as `Walk` does. It is meant only to count calls, so I will not repeat the leftover and handle checks there. A trace naming the kind keeps failures readable, using `test::NameOf`.

The tests should establish three things. `Supported()` makes no allocation and no file write. `WideListing()` and `EntryIntoMemory()` make no file write. Every remaining walk injects at least one failure. Beyond that, reading the handle table has to succeed on the machines the tests run on, or the walk stops with a clear message instead of passing silently.